Imputation output goes wrong on two kinds of marker. A marker with no ID should be written with VCF's missing ID ".", in both VCF and BCF output, just like its named neighbours apart from the ID. That lets panels of unnamed markers be served. A marker whose REF or ALT allele is empty, or is "." (which is how htslib reads an empty field in a VCF panel), cannot become a biallelic record. In that case the run should stop with one clear error line that names the file and the marker.

Today `encode` builds the allele string from `marker.ref` and `marker.alt` and hands `marker.id.c_str()` straight to `bcf_update_id`. It does this both for the cached monomorphic record and for the full record. An empty ID is not turned into VCF's missing value, so a nameless marker does not come out as "." in the ID column. I set a local `id` that is "." when `marker.id` is empty and pass it in both places, so the two paths stay alike.

Allele checks need more care. In a VCF panel, htslib reads an empty ALT field as ".", so checking only for an empty string would miss it. I treat an allele that is empty or "." as missing. I check this before assembling `worker.alleles`, and I throw an `Exception` instead of calling `failed(marker)`. That way the user gets a message that says which file holds the marker and which allele is missing. Which file depends on `marker.type == 1`: if it is 1, the message names `params.target_file` as the target file; otherwise it names `params.ref_file` as the reference panel. The marker is named through `getMarkerID()`. When both alleles are missing, REF is reported. The message text has to match the existing empty-REF case exactly, ending with "a biallelic record needs both."

The tests should cover two things. First, a VCF panel with one ALT field blanked should produce exactly that error line, with the marker ID ending in "_.". Second, a panel in the own format with some IDs left empty should write records identical to the named panel except for "." in the ID column. This should be checked for both VCF and BCF output.